When a card operation is left in doubt and the back end later reports it approved, the sale is handled all or nothing. If the merchant changed the lines in the meantime, the whole sale stays open to be charged again, including items the approved operation already paid for. That charges the customer twice. If nothing changed, the sale is done.

What is wanted is that only the part the approved operation did not charge stays open. That means lines added since, lines whose unit price or discount changed, and units added to an existing line. If nothing is left, the sale is done.

Today `putInDoubt` keeps a copy of the sale with its own line objects. It also stores `doubtOutline_`, built by `chargeOutline`, which is each line's id, line amount and quantity as text. `changedSinceDoubt` compares that outline with the current one. `doubtFoundCharged` then either clears `saleId_` when anything differs or takes the back end's id. The outline can only say that something differs. It cannot say what, so a single added line leaves every already-charged line to be charged again.

I will drop the outline and use the copy in `chargedInDoubt_`, which already keeps the same ids. For each current line, I find the copied line with the same id through `isEqual` and decide what the approved operation did not charge. A line with no match, or whose unit price or fixed discount differs at cent precision, or whose discount percentage differs, stays whole. Comparing the line amount would be wrong here, because it moves with quantity. A line whose quantity went up keeps only the added units, and its fixed discount is reset, since that discount went with the units already charged. Any line with fewer or equal units goes, and so does a line whose description alone changed. If nothing is left, `saleId_` takes the back end's id as before. Otherwise the sale keeps the remaining lines on their own objects, gets an empty id, and recalculates its total. A removed line is simply absent from the current lines, so it needs no special handling.

`changedSinceDoubt` goes away, so I should check that nothing else calls it. `cleanSale` and `dropUnchargedOperation` stop clearing the outline. A table test should cover one line added, a price typed over, a discount changed, quantity raised from 1 to 2 and from 2 to 5 alongside an added line, quantity lowered, a line removed, a description-only change, and no change. For each case it should check the lines kept, their units, the subtotal, and that the copy is left untouched. The flow fixtures should also gain cases for lines added on the keypad or catalog and a line removed in the cart.